The comments on the PredicateInputs fields do not line up. The first four start in one column and the three date-title fields in another. Across the project, formatting is drifting from the shared clang-format style. The file should match what the formatter produces so that later diffs show only real changes.

In PredicateInputs, the trailing comments on firstDate, lastDate, filterText and dateBox line up two spaces after filterText's semicolon. The longer hearingDateTitle, processDateTitle and petitionDateTitle members push their comments further right. The formatter aligns trailing comments across consecutive lines, so the shorter members need padding to reach the same column as the longest declarations. The alternative is shortening the comments or moving them above the fields, but that would lose the mapping to EDatainifiltro, Label021 and the other control names the predicate reads. Aligning them keeps that information.

This is only whitespace. The page default stays 0 and no types or member names change, so the predicate's behaviour is the same. The same formatting pass probably also touches line wrapping, include order and template headers in other files. The project should still build, and the existing tests should pass as they are. The best check is running the formatter in check mode on this file to confirm it reports no further differences.